Building CDX index tags on large tables is slower than it should be. Every tag gets fresh key buffers that are freed afterwards, so each group pays page-fault costs again. The sort only fully orders keys by their first eight bytes. We want faster bulk index builds with output unchanged, and a clear error if the table grows while its index is being built.

Today buildGroup gives each tag its own std::vector<uint8_t> of key bytes, reserved at keyLength times recordCount and filled with insert. After writeTree that memory is swapped away. sortedSlots then allocates fresh Item and spare vectors per call, radix-sorts on an eight-byte prefix, and finishes the runs that share a prefix by comparison. Each of these allocations touches new memory, and new memory costs a page fault per 4 KB, which adds up across tags and groups. My plan is to keep the buffers on the builder and reuse them. arena_ holds every tag's keys for the whole group, with Keys becoming a raw pointer plus a count. items_ and spare_ are the sort buffers, and pages_ is for page output. sortKeys returns a reference to items_ and replaces the returned index vector. SortItem carries a big-endian eight-byte chunk taken at the current depth along with slot and recno, so the sort can step deeper eight bytes at a time instead of falling back to a comparator.

The arena is sized once per group as the sum of keyLength times records and is grown but never shrunk, which is probably why the default budget goes up to 256 MB. Because slots are now fixed, a record beyond the reserved count would overrun, so I throw XbaseError if a tag's count reaches records. writeTree has to accept the SortItem order. Tests should check that output stays byte-identical, including keys equal across all bytes, keys shorter than eight bytes, and stable record order among duplicates.